In figure mode, sites can be dimmed towards the background, but the spheres drawn in batches have no way to do this. The per-drawable path records each sphere and recolours it. The batched path bakes every sphere's colour into shared per-batch colour arrays and keeps no link from a site to its entry. The batched scene should also be able to fade flagged sites' spheres towards a given background colour and bring the rest back to their own colours. Repeated calls with changing flags should behave consistently, so both build paths offer the same figure behaviour.

In the batched builder, addSphere pushes each site's colour into a SphereBatch, whose colours are spread over several Vec4Array slots. Which batch a sphere lands in follows from the count added so far divided by detail.glyphsPerBatch. Inside a batch, the slot is the position modulo the slot count and the place is the position divided by it. Nothing records which site went where, so the caller has to say: the order the sites were added in, plus siteCount. I'll build a table of slot, place and original colour per site once, up front. The returned closure then just indexes it. Searching the batches on every call would be the alternative, and it is slower.

Capturing the original colour at build time matters. Without it, each dimming would compound on the already-dimmed colour, and undimming could never restore it. So each call computes dimmedColor(original, background) or the original itself. It writes only when the value differs and marks each touched Vec4Array dirty once, so unchanged calls cost no uploads. For edge cases: order can be longer than sitesAdded, or hold out-of-range site ids, so I bound the loop by both and skip bad ids. Sites never added keep a null slot and are skipped. A dimmed vector shorter than the site count means "not dimmed".

The header needs the declaration. The caller builds the order from the ring traversal, and dimmedColor has to be reachable from here; that probably still needs a look. A test should dim a set, undim it, and check the colours are exact originals. It should also check that other sites and other batches stay untouched.